Loading a long radiosonde profile, say tens of thousands of levels, is still slow even though each chart series is now filled in a single call. Painting dominates: every one of the four profile charts (air temperature, pressure, absolute humidity, cloud water against height) strokes a segment per level, far more than the few hundred pixels of chart height can show. Loading should become fast for such files while the charts still show the same line, including every spike or extreme. The calculation must still use every level. Short profiles should be drawn level by level as before.

Today LoadProfile stores the parsed profile in profileStore_. It then builds four QLists of QPointF, one point per level, and hands each to its series through one replace call. That batching already avoids a redraw per point. But at 20000 levels each series still holds 20000 points, and Qt Charts strokes every segment. A chart a few hundred pixels tall cannot resolve that many, so most of the painting work is spent on pixels that overlap.

I want to reduce what gets drawn without changing how it looks. Plain decimation, taking every k-th level, is the obvious alternative, but it would drop narrow spikes such as a thin humidity layer, and those are exactly what a user looks for. So I'll use min/max bucketing. I'll split the interior levels into kDrawnBuckets consecutive runs and keep, from each run, the level with the least value and the level with the greatest value. I'll emit those two in level order, so heights stay increasing and the line doesn't fold back on itself. I'll always keep the first and the last level. If a run's minimum and maximum are the same level, I emit it once. Only the drawn points change; profileStore_ stays whole, so the calculation still sees every level.

The edge cases need care. When the profile has at most 2 × kDrawnBuckets levels, bucketing saves nothing, so I return every level unchanged. That threshold also guarantees that each of the kDrawnBuckets runs is non-empty. The bucket bounds are 1 + (n−2)·b/kDrawnBuckets up to 1 + (n−2)·(b+1)/kDrawnBuckets (one past the end), which exactly cover indices 1 to n−2 with no gap or overlap. I'll take n as the smaller of the value and height sizes to guard against mismatched vectors. When a run has ties, the first occurrence wins, which is fine. I'll make this a free function, DrawnPoints, that takes a value vector and the height vector. That lets all four series share it and lets a test call it directly. To do that, the header has to declare it and expose kDrawnBuckets (2000), and include QList, QPointF, vector and cstddef.

The existing test checks that SerTa holds exactly 20000 points and that SerP's point at index 19999 is the last level; both checks have to change. The new test should check several things:
- each series has between kDrawnBuckets and 2 × kDrawnBuckets + 2 points;
- heights strictly increase;
- the first and last points are the file's end levels.

To check that extremes survive, I'll put a humidity spike of 8 every 97th level on a background of 5. The test should then see every spike drawn and every drawn point equal to its level's true value. It should keep the check that nothing is added point by point and that there is one replacement per series. It should also keep the check that the busy cursor is gone afterwards. A three-level call should come back verbatim. Finally, a refused file should leave the charts at their previous count.